The byte sort-weight table used for text comparison is built lazily at runtime, behind a function-local static. Every call to look up a weight therefore pays for a thread-safe initialization guard, and the table is not available at compile time. The table should be fixed at compile time and lookups should be cheap, while the ordering itself stays exactly as it is.

At the moment `weight(char)` holds a function-local `static const WeightTable`. Its constructor runs over all 256 byte values and calls `weightOf`, which folds the byte's case and then sorts it into bands. Letters get 0x300 plus the byte, digits 0x200 plus the byte, bytes at or above 0x80 get 0x400 plus the byte, and every other byte keeps its own value. A magic static like this usually makes each call check an init guard, and the comparison is probably hot. Nothing here needs runtime data, so the whole table can be built as a constant expression. `foldCase` and `weightOf` become constexpr, and `weightOf` returns `short` directly with explicit casts, because the largest value (0x400 + 255) fits. A constexpr function fills a `std::array<short, 256>`, and that array is stored as a namespace-scope constexpr. `weight` just indexes it through `unsigned char`, so negative `char` values still map to 128–255.

I prefer this to a hand-written 256-entry literal because the weight rules stay in one readable place. It also beats keeping the static with a faster guard. It needs `<array>` and C++17-or-later constexpr loops, which is probably fine for the project's build settings. A test should pin down the ordering: punctuation and controls come before digits, then letters, then high bytes. It should also check that case is ignored and that a signed `char` above 127 sorts last.